When a server stops responding (silent, an endless preamble, stalling during key exchange, after authentication, or mid-data) and the client gives up on its keep-alive bound, the error says the remote disconnected without sending a disconnect message. That is misleading: the peer did not disconnect, it went quiet. The stalled cases should report that the remote is not responding, in both the client API and the command-line tool. That way users can tell a hung server from one that dropped the connection.

Today the hostile-server tests for stalled servers expect the same text as a plain dropped connection. Every keep-alive give-up case expects kRemoteDisconnectedText, whether it fails as a 201 "Failure connecting: " or a 202. The exec client's worker is being reworked around a job queue, and the stall outcome is now worded separately as "Remote not responding". The tests have to follow that. One case stays as it is: "stall-mid-data" with the real keep-alive and a 3-second request timeout still expects "202 Timed out waiting for response". That path ends on the request timeout, not on the keep-alive, so it keeps its own wording.

I'll add kRemoteNotRespondingText beside kRemoteDisconnectedText in the shared test helper, declared in the header and defined next to the other text. Keeping the wording in one place means the library-level test and the ruxcli test cannot drift apart. Each test file gets a local alias, kNoAnswer, mirroring the existing kNoMessage. The time bounds per case stay as they are: 30 to 36 seconds for the real keep-alive and 4 to 9 for the short one. Only the expected message changes.

In the ruxcli test, "silent" and "stall-mid-kex" switch to the new text. "stall-after-auth" keeps its "Timed out waiting for response" line. The tests should pin that a stall ends with the not-responding text while the disconnect text stays for true drops. I'll keep kNoMessage in both files for now; whether other cases there still use it needs a look before I drop either alias. The client-side change that produces the new text is in the reworked worker, and these expectations depend on it matching this exact string.